Whenever the index merge matches a table's indexes against the catalog, it sends its own query for that table's catalog rows. A caller that already has those rows, for example from a combined read with the schema, still pays for a second round trip. The merge should use rows the caller supplies and query only when none are given.

Today MergeIndexes::match_catalog always calls catalogued_indexes(cursor, table) to get the (table_name, index_name, columns) rows. On a dqlite connection this read is its own request, so it costs a round trip. The schema side already avoids this: know_schema_rows lets a caller hand over rows it has read, and the plan then skips the read. I want the catalog side to work the same way. I'll add know_catalog_rows, which stores the rows in a new Owned member catalog_rows_. match_catalog then shares that object when it is set and falls back to catalogued_indexes when it is not, so callers that supply nothing behave as before.

The rows must have the same shape and order that catalogued_indexes returns, because match_catalog reads them positionally. That likely means a caller splits them out of a tagged UNION ALL read and strips the 'catalog' tag and the trailing NULL. I also need to check that an empty list set for a table with no catalog rows counts as supplied. Tests should show that supplied rows give the same matching as a fresh read, and that with no rows supplied the query still runs.